A node title that is megabytes long makes the outline tree stall, because the view lays out the whole title every time it calculates sizes. The tree should show only the beginning of such a title, followed by an ellipsis. Editing should still work on the full title.

Today OutlineModel::data answers DisplayRole and EditRole the same way, by falling through to FromCp932(node->title()). The view therefore gets the entire string for display, and with a huge title every size hint and paint has to lay it out in full. I want to split the two roles. EditRole keeps the full decoded title so that renaming does not lose anything. DisplayRole gets a shortened form that is capped at kMaxShownTitleBytes bytes of CP932, with a U+2026 ellipsis appended whenever the title is cut.

The cut must not land inside a double-byte character, so I step through the title with NextCharBoundary and stop at the last boundary that does not go past the limit. A title whose size is at or under the limit is returned whole, with no ellipsis. I am exposing ShownTitle in the header so it can be tested on its own. The tests should cover a title exactly at the limit (no ellipsis), one byte over the limit, a lead byte straddling the limit (the cut lands before it), and EditRole still returning the full title.